When a folder is renamed or moved in the folder tree, the remembered state for it and for the folders inside it stays stuck under the old path. That state includes the current file and probably the sort. Relisting the folder under its new name should keep that state, not start fresh.

FolderMemory keys its records by folder path in entries_. Nothing rewrites those keys when a folder changes name, so the renamed folder and every folder under it lose their records. The controller is getting a handler for the tree's rename signal, and that handler needs a single call that carries the records over. I match a key if it equals `from`, or if it starts with `from + '/'`. Using a plain prefix would wrongly catch siblings like "/p/ab" when renaming "/p/a". Each matching key gets `to` plus the rest of the old key.

I collect the moved records first, erase them while iterating, and then insert_or_assign them. This avoids inserting into the map during the scan, and it lets a moved record replace whatever the new path already held. The test renames "/p/a" to the existing "/p/b". It checks that the old keys are gone, that "/p/b" and "/p/b/sub" hold the moved files, that "/p/ab" and "/p" are untouched, and that the size drops to 4.